Solid entities always report a +Z normal, both from Normal and from the "normal" member, even when the entity's extrusion direction points elsewhere. Rotating a solid also leaves that direction untouched. A solid should report its real extrusion, and a turn about world Z should turn that direction with it, as for the other planar kinds.

Right now Solid::Normal and Solid::readMember("normal") return a hard-coded {0, 0, 1}. Solid::rotateAbout turns only the corner points. The base entity now stores an extrusion direction that defaults to +Z, so a solid read with a downward or tilted normal would lose it. Circle, MText, Hatch and Dimension are moving to the shared extrusion() accessor. Solid should do the same rather than keep its own copy of the normal. Both the Normal getter and the "normal" member should return extrusion().

On rotation I call turnExtrusion(angle) after rotating the corners. Unlike Dimension or MText, a solid has no rotation member, so I ignore the returned angle change. For a +Z normal that call returns early and changes nothing. Thickness still reads 0.0, and translate probably needs no extrusion handling. A test should check that a solid with a non-default extrusion reports it through both paths, that rotating it turns that normal about world Z, and that a +Z solid is unaffected.